The C++ sources do not follow one consistent layout. Signatures, calls and log messages wrap at a narrower width than the rest of the code now uses, so the same declaration breaks differently in a header and in its source file. Short `if`/`else` bodies, `case` labels and one-line member functions are laid out differently from file to file, and include order varies. I want the codec and its neighbours to match the project's formatter configuration with the wider line limit, so that reformatting gives a clean result and reviews show only real changes. Behaviour must not change.

In this file the code already does what it should. The constructor chain, the `Decode` wrapper that empties the output only on failure, `DecodeAnyFormat` catching allocation failures, `DecodeSystemFormat` dispatching on `IsJpeg`/`IsPng`, and the `bad_alloc` handling in `EncodeJpeg` and `EncodeWebp` all stay the same. The only problem is layout. The warning in `WarnUnavailable`, the member-initialiser line of the one-argument constructor, and the signatures of `Decode`, `DecodeAnyFormat`, `DecodeSystemFormat`, `EncodeJpeg` and `EncodeWebp` are all wrapped for a narrower limit than the one the formatter now applies. Running the formatter therefore produces noise, and the header and source files disagree about where to break.

I don't want to rewrap lines by hand to some width I pick myself. I'll run the formatter with the project configuration over every file it touches. That way `SystemImageCodec`, the `TileImageCodec` interface, the TurboJPEG decoder file and the tests all end up laid out the same way. The formatter takes the wider limit and joins most signatures onto one line. `EncodeWebp` still doesn't fit, so its `int quality` parameter stays on a continuation line aligned under the first parameter. That happens in the interface, in the header and here, and I'll leave it as the tool produces it rather than tweak it. The same run makes changes elsewhere. It splits single-line `if`/`else` bodies in the test helpers onto their own lines. It expands the one-line `operator==` in the allocator. It puts a space after `operator new` and `operator delete`. It puts a short `default:` case on one line. It sorts the include list alphabetically. That last one moves `image_encoders.h` up among the other includes in the test file.

The risks are small but real. The include reorder could matter if a header depended on being included after another one. I'll check that the test file still compiles with `image_encoders.h` placed before the protocol headers, since that header probably has to stand on its own anyway. The log message is a single string literal, so joining the call onto one line doesn't change its text or the `%08lX` format. In the decoder file, the formatter breaks `!= 0` after the operator in the header check. That looks odd, but it changes only whitespace. Nothing about the calling convention, parameter types or `override` markers changes.

No code logic changes, but the rebuild has to cover everything that includes these headers. The `TileImageCodec` pure virtuals and the `SystemImageCodec` overrides must still match exactly, and the shared formatter configuration should be the single source of this layout, not per-file tweaks. A later check run of the formatter over the tree should report no further changes for these files.

Testing is mostly about proving nothing moved. The existing codec tests should pass unchanged: decoding JPEG, PNG and WebP tiles, including a JPEG larger than the tile where the top-left corner is kept, a failed decode leaving `out` empty, and `EncodeJpeg`/`EncodeWebp` producing decodable output. The frame-building test helper's palette and per-format branches should keep producing the same payloads. Beyond that, a formatter dry run in CI would stop the wrapping from drifting again.